The mask-to-vector conversions for 16-, 32- and 64-bit lanes each depend on a per-width helper, and those helpers are near-copies of each other. That duplication makes the bit-spreading logic harder to maintain and to extend. I want one shared helper that takes the lane width as an argument, with every existing movm result staying bit-for-bit the same.

Today quarn_mm_movm_epi16 builds a factor vector of descending single-bit u16 multipliers and passes it to quarn_x86_spread_bit_epi16_. quarn_mm_movm_epi32 repeats each multiplier twice and calls quarn_x86_spread_bit_epi32_. quarn_mm_movm_epi64 repeats each multiplier four times and also calls the 32-bit helper. That works because the factor table already puts the same bit multiplier in every 16-bit slice of a 64-bit lane, so a 32-bit spread fills the whole lane. The two helpers probably differ only in the element width used for the final step, so I will fold them into one quarn_x86_spread_bit_ that takes the width as a trailing argument. I am not adding a new helper per width, and I am not using a macro, because a plain integer argument keeps call sites readable and works with the same function attributes.

The epi64 caller keeps passing 32, not 64, because its factor table relies on 32-bit behaviour. I need to check how the shared helper branches on the width so that 16 and 32 reproduce the old code paths exactly. Any other callers of the old helpers, possibly the 256- and 512-bit variants built from halves, also need a look and an update, and the old definitions should go. A test should run every 8-bit mask through all three movm functions and confirm that each lane is all-ones or zero to match its bit.